The code that reads a data file's header under its shared header lock exists in two places: the log-state check here and the history view. Each copy opens the file, takes the lock, retries on interrupts and reads. I want one shared way to do this so the copies cannot drift apart. The log-state check must still measure the history file's length while the log's lock is held.

Right now `logState` opens QVLOG.DAT read-only and takes an `F_OFD_SETLKW` read lock on the first byte, retrying while the call fails with EINTR. It then preads two bytes at offset 69 for the counter and stats the history file before closing the descriptor, which drops the lock. The history view's `currentHeader` repeats the same open, lock and retry steps but reads the whole `kHeaderSize` header. I'll move that sequence into a shared `readHeaderLocked` and delete `currentHeader`. I prefer this to having `logState` call the history view's copy: that copy is file-local, and it has no way to run the history-file stat while the lock is still held, which is what keeps the counter and the history length consistent.

So the helper takes an optional callback that runs while the lock is held, and `logState` does its stat inside it. The counter now comes from `counterWord()` on the full header, which I expect to be the same word at offset 69; that still needs a check. There is also a behaviour change on failure. Today `counter` is written even when the pread comes up short. After the change `counter` stays untouched unless the read succeeds, and `historyLength` starts at 0. A test should cover a missing log (returns false, counter left alone) and a log whose counter has the top bit set (masked with 0x7FFF).